Arithmetic-coded JPEGs cause two problems. First, when a scan's data stop about halfway down the picture and an EOI marker follows, the engine should treat the picture as cut off. Trimming the full height should fail, and the trimmable height should report only the rows that arrived whole. Second, a few bytes can declare a frame of 65500 × 65500. The engine should refuse such a frame as out of memory before it allocates anything, and the memory bound should be adjustable. A caller that wants only the frame's geometry should be able to analyse a file without decoding it. Today the fuzzer works around huge frames by skipping them, so that path is never exercised.

An arithmetic decoder is fed zeros once its data end, so a tiny scan can stand for a picture of any size. Today the only guard sits in the fuzz target. `LargeArithmeticFrame` looks for SOF9/SOF10 markers and drops any input whose width × height exceeds 1 << 22 pixels. The engine itself has no such guard. `TCoefficientStore::Allocate` throws `std::bad_alloc` only when an allocation actually fails, which on a large machine means paging to death first. `DecodeUnlessMarkerFollows` decodes all rows whenever the last scan's data run to the end of the file, so even a caller that only wants the width pays for decoding a huge picture.

I want the engine to enforce the bound, not the fuzzer, because real callers meet the same files. In `Allocate`, I add up the blocks of every component, times `kBlockCoefficients`, times `sizeof(std::int16_t)`. If the total exceeds a `MemoryLimit`, I throw `bad_alloc` before finishing the populator or touching memory. The default limit is the machine's physical memory. On Linux that comes from `sysconf`; elsewhere I return `UINT64_MAX`, so the check never fires where the size is unknown. `TJpegTrimming` gets `LimitMemory` to set the limit, and an `AnalysisDecodes` switch that makes `DecodeUnlessMarkerFollows` return without decoding.

The fuzzer then drops its pixel filter and calls `LimitMemory` with a 256 MB bound. Its libjpeg reader gets the same bound through `max_memory_to_use`, so both readers refuse together. I also add seeds for the ended-early and huge-frame cases. The early-end behaviour needs care. An arithmetic encoder leaves out trailing zero bytes, so data that stop shortly before their marker are normal. Data that stop long before the picture's last row are a truncation, even with EOI after them. I still need to check where the walk makes that distinction when a marker follows.

The tests should pin down these behaviours. For the early-end case, a 131-row 4:2:0 arithmetic picture is cut at half and EOI is appended. Trimming the full height must fail, and `TrimmableHeight` must come out strictly between 0 and 131 and trim cleanly. For the huge-frame case, both dimensions are patched to 65500 with memory limited to 64 MB. With `AnalysisDecodes` off and no EOI, analysis must report width 65500. With EOI restored, analysis must still succeed, and a 16×16 trim must fail with only the out-of-memory message.